When a download from the controller is cut short, whether the program crashes, the machine goes down or the link stalls, every line received so far exists only in memory and is lost. The operator should find those lines on disk afterwards, byte for byte, and be offered them on the next start. Only whole lines count. A copy that cannot be written must never stop the download.

Separately, when the operator picks Retry after the watchdog's "No Response" question, the controller does not get a full waiting interval again.

The tests should also run under a comma-decimal locale, and that run should prove the locale really took effect.

Today the link keeps the received lines in `state.LogLines` and nowhere else. Saving is the only way they reach the disk, so a crash or power loss mid-download throws away everything the controller has sent. I want a recovery copy that follows the download as it happens. The link object will own it: `recovery.restart()` at the start of a download and `recovery.finish(lines)` at its end. `RecoveryCopy::find()` reports, on the next start, what an earlier run left behind.

I could write the copy only when the download ends, but then it would not help in the one case it exists for. So it grows as lines are stored. It holds only whole lines: a line still arriving, such as the trailing "01/11/2026,08:03" in the test, stays out of it. The copy is raw bytes rather than parsed records. That way it matches what the controller sent even for odd or binary content, and `find()` can count lines by newline. When a download ends, `finish` makes sure the file is on disk. If the download brought no line, `finish` removes the file instead of leaving an empty one.

Leftover files can be in any state, so `find()` has to be strict. It offers only the bytes up to and including the last newline, and its count is the number of whole lines. An empty file, or garbage with no line end at all, is not offered and is deleted. A file cut off mid-line gives back its complete lines only. Lines with NUL, 0xFF or 0x80 bytes still count, since nothing is interpreted. The data-driven test writes each case into the state folder and checks the offer, the count, whether the file still exists, and that the lines equal the left-over bytes up to the last '\n'.

A copy that cannot be written must not cost the operator the download. The test points XDG_STATE_HOME at a folder under /proc, which cannot be created even as root. It then expects one warning mentioning "without a recovery copy" and a normal "Download Complete!" with all eleven lines stored. That means the state folder is probably taken from XDG_STATE_HOME. The test environment needs a `stateFolder()` for it, which still needs a look.

The watchdog's Retry resends the command. The new test suggests the response timer is not restarted when it does, so the controller gets only what is left of the old interval. The test sets up a simulator that stays silent, lets 600 ms pass, and answers Retry. It then requires `ResponseTimer` to be active with more than 1700 ms remaining. Retry therefore has to restart the timer at the moment the new command goes out, not leave the earlier countdown running.

Number handling must not depend on the locale. tests/CMakeLists.txt should register a second run of these test programs under a comma-decimal locale and set RM7_EXPECT_COMMA_LOCALE for it. Without a check, a missing locale would quietly fall back to "C" and the run would prove nothing. So `initTestCase` compares `localeconv()->decimal_point` with "," whenever that variable is set, and fails loudly if the locale did not apply. The window tests change as well: a stalled download now keeps its ten lines, shows "Download incomplete." and allows saving them.